When the REST database backend cannot complete a request, the error only says "database <what> failed: <curl reason>". It doesn't say which server was being contacted, so someone with several configured endpoints cannot tell which one is down or misconfigured. The message should name the address. It should leave out any user credentials embedded in the URL and any query string, so logs don't expose them.

Right now RestBackend keeps base_ (the URL with trailing slashes stripped) along with the keys. When a curl call fails, it builds "database " + what + " failed: " + curl_easy_strerror(rc) and throws ConnectError or GeneralError depending on cannot_reach. Nothing ties the failure to an endpoint. I can't just insert base_, because a URL may carry userinfo before the host, and a query string may carry parameters. I'll compute a display form once in the constructor and store it as shown_, instead of sanitising on every failure.

To build it, I cut everything from the first '?' onward. Then I find "://" and start the host after it, or at 0 if the URL has no scheme. An '@' counts as a userinfo separator only if it comes before the first '/' after the host start. That way an '@' in the path is left alone. If there is userinfo, I replace it with "***". The no-'/' case works because npos compares greater than any index.

The other file has a similar "URL without its password" helper for libpq. It's probably worth a look to keep the two consistent.

Tests should cover these cases:
- a URL with user:pass@host becomes ***@host;
- a query string is dropped;
- an '@' in the path is kept;
- a URL with no scheme still works;
- the ConnectError and GeneralError texts now read "at <address>".